The NTX tree's Verify report labels each finding with a bare integer step number (1, 2, 4, 7), so callers like the random differential tests filter on magic numbers. Findings should say by name which structural check failed, so filtering is readable and hard to get wrong.

Right now TNTXFinding carries an int Step. Its only legend is a comment: 1 is page fields, 2 is key order, 4 is half page, 7 is page count. VerifyPage and Verify push findings with those literals. The differential test in RunDifferential checks f.Step == 2 || f.Step == 7 to decide which findings are fatal for the non-Clipper delete style, and f.Step == 7 after the final emptying. Anyone reading that has to look up the numbering, and a typo such as 3 compiles silently and never matches. The gaps in the numbers mean nothing to a caller.

I'll use a scoped enum with one value per check. That gives type safety and self-describing call sites. Wrapping the ints in named constants would still let arbitrary ints through. The messages stay exactly as they are. Only the tag changes, and the default becomes the first enumerator instead of 0. The test filters map one to one: page count is always fatal, key order is fatal during the run but not after the final emptying, and everything counts under Clipper style. Behaviour should be identical, so the existing tests passing unchanged in meaning is the check.